Several test files each define their own small helper that runs a callable and returns the error code of the exception it throws, or 0 if none. The copies differ in name and exception type. One shared helper would keep these tests consistent and the assertions alike.

In the send-fax test file, RaisedCode is a local template taking the exception type E. It runs the function, returns e.ErrorCode() from a caught E, and returns 0 otherwise. Other test files define a non-template CodeOf that catches EAPDException. In two files it is a free function, and in the com-port fixture it is a member. All of them behave the same way, and that duplication is the problem. I want one helper in a support header under tests/support/comm, pulled in with using test::RaisedCode. Each call site then reads RaisedCode([&]{ ... }), as the controller, tapi and com-port tests already do after renaming.

The per-file template let a caller name the exception class. The shared version probably needs to default to EAPDException, or accept any type with ErrorCode(), so existing calls still compile. I still need to check how the send-fax file calls it. If it passes an explicit template argument, the shared helper must keep supporting that. Where base/exceptions.h was only there for the helper, the include can go. The send-fax file keeps it, probably for EXPECT_THROW types. A quick check is that a call which does not throw still gives 0, as the tapi test expects, and that a raised error still gives its code, for example -1005.